The start-up path rule and the code around it read the process environment directly (home, XDG config and cache folders) whenever they look for the settings file, the reader's folder or the desktop and applications folders. Tests have to mutate global environment variables to steer this, and callers cannot say which user's folders apply. The user's folders should be passed in explicitly so that path resolution depends only on its inputs and stays reproducible. The existing behaviour should otherwise be unchanged: custom-folder detection, the settings-file fallback and the default locations.

Today StartupPaths takes only the program folder. If that folder's Data holds TermdexC.tbo, it uses the folder as the custom folder. Otherwise it derives dictionaryName and calls FindSettingsFile(dictionaryName), which presumably consults the environment itself to find the config or home location. The same hidden dependency runs through WriteSettings, DefaultCustomFolder, DesktopFolder and ApplicationsFolder. Because ProgramPaths has no record of which user folders it was resolved against, later steps such as snapshot lookup and installing probably re-read the environment themselves and could disagree with start-up.

I'll give StartupPaths a second parameter, the user's folders (a UserFolders value), and store it in a new ProgramPaths member `user`. That way everything that later needs the config, reader or cache locations can take them from the paths object instead of calling getenv again. I could read the environment once inside StartupPaths, but that keeps the global coupling. Taking the value as a parameter means the program's entry point decides, once, where the folders come from.

FindSettingsFile, WriteSettings, DefaultCustomFolder, DesktopFolder and ApplicationsFolder all gain the same argument. The installer's source takes it too, and the installer fixture sets paths.user. For tests I'll add a helper that builds the folders from the current environment, so the existing fixtures that set XDG variables keep working unchanged. The test in this file only switches its calls to the new signature. It should still show three things: a program folder with its own TermdexC.tbo wins over the settings line; the settings line names the custom folder; and an empty settings file, or a program folder that doesn't exist, gives no custom folder.